Bidiagonalisation in the Golub–Reinsch SVD still reads each trailing column more often than it needs to. For every step, the dot product of the next left reflection vector with each later column is taken in a separate read of that column, just before the column is updated. On tall matrices, where a column no longer fits in cache, this costs an extra trip to memory per column per step. I want bidiagonalisation to read the trailing matrix less, with singular values, U, V and progress reporting all bit-for-bit identical to today.

Today `Bidiagonalise` handles column i in two halves. In the left half it scales rows i to m − 1 of column i, forms g and h, and then for each later column j computes `Dot(ci + i, aj + i, m_ - i) / h` and updates aj. When gathering, it also accumulates the row sums the right half needs. The right half, once it has the accumulator, runs `Axpy(rv1_[k], acc + l, a_[k] + l, ...)` over every column k ≥ l. The next iteration then computes dots of column l against those same columns, which were just written. So each later column is read for the right update, read again for the next step's dot, and then read and written a third time for the left update. The dot and the left update touch the column back to back, but on a tall matrix the column has already left L1 by the time the second read comes.

The dot of column l with column k depends only on column l's left reflection vector and on column k after the right update. If I apply the right update to column l first and then build its left reflection vector right away (scale, divide, g, h, set A(l,l) := f − g), every later column can get its dot in the same pass that updates it. The new kernel in the svd_internal helpers does y += a·x and then returns Σ z·y over the updated y. It promises the bits of `Dot(z, y)`, and that promise is what keeps results identical. I will move the scale/normalise/g/h code into its own helper so the same code runs in both places. The next iteration then reuses the saved scale, g and h instead of preparing the column again, and takes its coefficients from a per-column buffer sized n.

I considered fusing the other way: doing the next dot inside the left update's `AxpyGather`. That fails, because the vector the dot needs does not exist until the right reflection has been applied to column l. Reordering so column l is finished first is the only ordering that leaves every value unchanged. The header comment above `Bidiagonalise` needs rewriting to say this.

Edge cases. If the prepared scale is zero, the left step is skipped anyway, so the right update uses plain `Axpy` and the buffer is not used. The flag for a left step prepared in advance must be cleared after every left step, including when i ≥ m_ and the left half is skipped. Otherwise a stale preparation could leak into a later column. When l ≥ m_, preparing column l touches no rows and gives scale 0, which is harmless. The path that does not gather still prepares column i inline and calls `Dot`, so it stays as it is. Preparing column l early modifies a_[l] in place, but the right half afterwards only updates the later columns a_[k] for k > l and rescales row i entries (`a_[k][i] *= scale`), which sit outside that vector, so the order is consistent. The `anorm_` update and `w_[i] = scale * g` still read the restored scale and g.

Outside this file, the new AxpyDot kernel has to be declared and implemented next to `Dot` and `Axpy`. Its summation order must match `Dot` exactly, including any blocking or vectorised accumulation, or bitwise identity is lost. That needs a careful look in the implementation.

Tests should pin bitwise equality of w, and of U and V where formed, against the old reflection sequence. They should cover tall m > n matrices large enough that columns spill cache, plus square and wide cases. They should include matrices whose trailing column segments are exactly zero, so the zero-scale branch runs right after a prepared step. The null-v singular-values-only mode and an abort from `StepAborts` partway through bidiagonalisation need coverage too. A direct unit test of AxpyDot against Axpy followed by Dot, across lengths that hit any tail handling, would also help.